When a host loads and frees a DLL over and over, the recorder stops noticing new modules once the module record is full. Every load takes a fresh place and none is ever given back. A project DLL loaded after many such cycles is therefore not recorded. If its process-end detach then hangs, the report cannot name it. The recorder should keep recording modules loaded at any point in the process's life, however many came and went before. It should also not attribute addresses to modules that have already been unloaded.

Today `wrap` takes the next place in the shared record from `shared_record->modules`. It gives up when that count, or `wrapped_count`, reaches `MAX_MODULES`. Records and wrapped slots are counted separately: a module gets a `wrapped` slot only when its entry point or its TLS callbacks are wrapped, so the two indices drift apart. Nothing ever frees a place. A module that unloads still occupies its record and its slot, so a loop of `LoadLibraryW`/`FreeLibrary` exhausts both tables. After that, every later module, including the one that matters at process end, goes unrecorded.

My fix is to reuse places that belong to unloaded modules, while still preferring untouched places while any remain. To make reuse coherent, I tie the two tables together: a module at record index i also owns `wrapped[i]`. A place is then free only when both its record says `unloaded` and `wrapped[i].base` is null, meaning no wrapper for that module can still be running.

I considered two other designs. Overwriting the oldest entry, ring-buffer style, could evict a module that is still loaded, and that module might be exactly the one that later hangs. Compacting the table would move records that live wrappers point at through `own->record`. Reuse in place avoids both problems. `free_place` returns the next unused index when there is one, scans for a reusable one otherwise, and returns -1 when everything is taken, in which case `wrap` records nothing as before.

A reused place carries leftovers: the old name, the sequence markers, and the old flags. I clear the whole `module_record` before filling it in. I set `record.wrapped` and `record.tls_wrapped` for every module, not only wrapped ones. For `wrapped[index]`, I write `entry`, `tls` and `record` and then publish `base`, but only when something is actually wrapped. That leaves `base` null for unwrapped modules, as it already is on a reused place. The counters `wrapped_count` and `shared_record->modules` now only grow, up to index+1, instead of being bumped for every new place taken.

The `unloaded` flag has to be set where a module is seen to go. In `recorded_tls`, a non-end detach of a module without a wrapped entry already clears `base`. I set `unloaded` there first, so that once `base` is null, `free_place` sees the flag too. The entry-point path in `recorded_entry` needs the same treatment, and I still need to check that it marks `unloaded` before clearing its `base`.

Some modules are neither entry- nor TLS-wrapped: the executable without TLS, or a DLL with no entry point. They never get `unloaded` set, so their places are simply never reused. That is conservative and acceptable. On the reading side, `module_at` must skip records marked `unloaded`. A later DLL can be mapped at the same base, and the stale record should not claim its addresses.

The test should have the child load and free the stall DLL many times, more than the record has places for, then load it for real. It should expect the usual report that `end_stall.dll`'s process-end detach was entered and never returned. That pins down both reuse and correct naming after reuse.